The sdcc debug-record loader is hard to work on. DebugInfo::parse is one long function. It reads every record kind inline in a big switch, keeps several loose address maps, and then does all the post-processing in one place. A separate SymbolKey struct duplicates fields of Symbol and has to be copied over field by field. The owner and level/block key strings are built by hand in more than one spot. I want the loader split into readable, separately understandable steps, with the same records accepted, the same error messages, and the same resulting symbols, functions, lines and structs.

Right now DebugInfo::parse does everything. It splits the text into lines and checks each one is printable text with a colon in the second position. It then switches on the record letter, and the F:, T: and L: cases each hold a dozen or more lines. It keeps three unordered maps for link addresses, starts, ends and addresses, plus a fourth, localAddresses, keyed by link key with level and block. After the loop it deduplicates symbols, gives functions their ranges and files, marks parameters, and sizes structs twice. Any change to one record kind means reading through the whole function.

SymbolKey is a cut-down Symbol holding scope, module, function, name, level and block. makeSymbol copies all six fields out of it by hand. I'll have parseKey return a Symbol directly, with the other fields left at their defaults. makeSymbol then starts from that Symbol and fills in type, space and offsets. This drops the struct and the copying. The catch is that every caller now gets a whole Symbol, which is fine since they only read the key fields.

The expression that builds an owner comes up twice: the module for file scope, "module.function" for locals, empty otherwise. It appears when a link record is read and again when symbols are deduplicated. The level/block suffix is also spelled out twice. Both become small helpers, ownerOf and blockKey. That makes it certain the key written when reading L: records matches the key looked up in placeSymbols. A mismatch there would silently leave symbols without addresses. The X end-record key stays as it is: file scope uses the module, everything else uses an empty owner. Functions look that key up the same way.

The record readers become free functions in the anonymous namespace where they need no DebugInfo state: makeFunction (which takes the current module), makeStruct with takeMember, makeCLine, and checkTextLine. The parts that write into members become private methods. readRecord dispatches, readLink handles A$, C$, X and symbol addresses, and placeSymbols, placeFunctions, markParameters and sizeStructs hold the old post-processing in the same order. The loose maps go into a private nested LinkAddresses struct, declared in the header and defined in the source. That way the method signatures can take it without making the maps public. The empty-line skip stays in parse, before readRecord is called.

Behaviour must not move. Errors are still thrown as ParseError from inside the try, so the "origin:line: message" prefix still applies. Every fail text stays word for word. The empty-records check still runs before post-processing. The post-processing order stays the same: addresses, then function ranges and files, then parameters (which depend on function ranges), then struct sizes. One small detail: takeMember advances the view it is given, and the makeStruct loop has to end when the view is empty, just as the while loop did.

For tests, I'd run the existing debug-info fixtures and check that the symbol addresses come out identical, including locals of one name in different blocks that resolve through the block key. Function start and end should only be set when the end is not below the start. Parameters should be marked from the body's lowest block. A nested struct recorded after its container should get the right size. Malformed lines should give the same messages with the same line numbers.